In the picture browser, the caption fields show up only for live screens, and only ever as fixed controls. There is no way to open or close them, to remove just one caption, or to clear both. Live screens also cannot be refreshed to a newer moment. The browser needs a comment mode that opens and closes with a button and works for any picture set. It should let the user remove the top or bottom caption on its own or clear both, and live screens should be refreshable.

At present the constructor shows the upper and lower line edits and the Apply button only when the data source is screens photos. applyCaptions refuses any other set. So captioning is tied to live screens and is always visible. I want a comment mode flag, toggled by a comment button, that decides whether the fields show. applyCaptions should drop the screens-only check, because the picture server draws captions for any picture. When the mode opens, the fields take the current picture's top and bottom comments. Deleting by tag (1 top, 2 bottom) rewrites the picture with the other caption kept. Clearing leaves comment mode and drops both. A refresh button, visible only for screens, leaves comment mode and sets a new timestamp so every picture is requested at the new time. A share button goes in too.

The test should pin down several things. Applying both captions puts "&bt=" in the image address. Deleting the bottom one keeps the top caption and "&tt=" but removes "&bt=". A second delete on the now-empty bottom changes nothing. Clearing removes both parameters and leaves comment mode. After updateTouch the timestamp moves past the old value (set to 1000 first) and the address ends with the new "&ts=" value. Non-ASCII captions are worth covering here as well.